The main window always counts strokes as the dictionary counts today's character forms. The batch judging can already count the traditional way, but the window cannot. Users who want old-form counts need a way to switch to them in the window, and the choice should last into the next session. The name already shown should be judged again when the counting changes. If the table of traditional counts is missing or damaged, the user should be told, and the window should keep counting as the dictionary does.

Right now MainWindow holds a single tables_ pointer. It judges with it, hands it to the registration dialog, and sends it out through tablesChanged to the entry boxes. The controls struct is getting a traditional-counting check box, and I need to wire it up. I'll keep the dictionary tables as modernTables_ and derive tables_ from them in the chosen StrokeCounting. For traditional counting I copy modernTables_ and apply the traditional counts read from the data folder. Registration has to edit modernTables_, not the derived copy, so that traditional counts are never written back into the dictionary. I'll expose counting() so a test can check the state.

On a toggle I recount, save "judging/counting" in QSettings, emit tablesChanged, and judge again if the result frame is visible. A DataFileError goes through messages_, and then I fall back to modern counting. Clearing the box at that point would toggle it again, so I clear it under a QSignalBlocker. At start-up a stored "traditional" value is applied before the toggle is connected. If it fails, the window stays modern and the box stays clear.

The test should run QSettings in test mode and clear them. It should check that ticking the box changes the shown total, that a new window starts ticked, and that a damaged table leaves the box clear and the counting modern.